When the bus view polls several meters on one line, there is no way to record those polls to CSV. Each recorded row needs to say which meter it came from, by slave id and baud rate. Without that, a file mixing polls from many meters cannot be told apart.

Today the header declares only CsvRow, which writes one tick of the single meter. CsvRecorder always lays out its rows with CsvRow, so nothing can write the meter's address into each row. The bus view polls many meters in turn and needs rows holding the time, then slave id and rate, then resistance, switch and the poll's message. I'll declare BusCsvRow with the same signature as CsvRow, and a CsvRowLayout function-pointer type that fits either of them. CsvRecorder can then take the layout as a constructor argument that defaults to CsvRow, so existing callers stay as they are. I prefer this to adding a second recorder class or a separate Record overload.

Reading now carries an optional meter, so a reading without one leaves the slave and rate fields empty. A failed poll leaves resistance and switch empty. The message is quoted when it holds the separator, a quote or a line break, so "no reply, none" is quoted in comma form but not in semicolon form. Tests should pin both forms, including the decimal comma in "987,25", for an answered poll and a silent one. The column names also need a bus variant.